Several test sources no longer match what the project's code formatter produces. Trailing comments on neighbouring lines are aligned inconsistently, and some statements are wrapped or split differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The tests should be brought into line with the formatter's output without changing what any test checks.

In the cell-width tests, the trailing comments on consecutive `EXPECT_EQ` lines sit in separately aligned groups. In `FollowsCodePage932ByteCount`, the comment after `cellWidth(1)` stands three columns off from the half-width katakana comment directly below it. In `UnencodableCharactersByEastAsianWidth`, the yen, Hangul, ideograph and parenthesis comments share one column, but the surrogate-pair line below them uses a wider one. The formatter aligns a run of consecutive trailing comments as a single block, so each run should take the column set by its longest line. In the second test that is the `char16_t(0xD83D)` line.

I could hand-fix just these spots, but the other test files show the same kind of drift. Examples are one-line helper bodies like `picture` and `status`, over-long `EXPECT_EQ` calls, and an `if`/`else` whose `else` branch needs to move to its own line. It is more reliable to run the formatter over the whole test tree and accept its output. That keeps everything consistent and stops the next real edit from picking up this noise.

Only whitespace and line breaks move, so I have to make sure no literal, expected value or comment text changes. The `u'ｱ'`, `u'한'` and escaped code units must come through byte-for-byte. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.